The post-warm-up memory summary reports only the minimum, maximum and spread of resident memory, so it cannot tell a steady upward drift from noise that goes up and down. It should also report how far the final sample ended up from the first post-warm-up sample, signed.

Summarise finds the low and high resident samples from `first` onward and prints their range and spread against kFlatMegabytes. Its verdict of "within" or "OVER" depends only on that spread. A spread of a few megabytes looks the same whether memory crept up steadily or jittered around a fixed level. To read the summary as evidence of a leak or its absence, I need the net change from the start to the end of the window. I compute it as samples.back().residentMb minus first->residentMb and print it with %+.2f so the sign is always visible. A negative value is meaningful too.

I am adding this only as information in the existing printf line. The return condition stays tied to spread, texturesConstant and listsConstant, so pass/fail behaviour does not change. samples.back() is valid here because `first` already points into a non-empty range. A check should confirm the figure is signed and equals zero when only one post-warm-up sample exists.